The program's message and question boxes come out too narrow. The caption in the title bar gets cut off, and even a single sentence of text wraps into a tall, thin column. Every box should be at least wide enough to show its whole title and to keep a short sentence of text on one line. Then messages stay readable and look tidy.

Right now the QtService methods build a QMessageBox with the program title, the text and the buttons. They apply russianButtons and call exec. QMessageBox picks its own width from the text and the icon, and it never looks at the window title. So when the message is short, the caption gets truncated. When the text is longer, Qt probably wraps it at a fairly narrow width. The plan is a small helper, fitWidth, that both message() and the yes/no question call after russianButtons. It measures the window title with the box's font metrics and adds a margin of 120. This leaves room for the frame and the title-bar buttons, though that margin is a guess. The result is floored at 320. QMessageBox ignores setMinimumWidth because it recalculates its size, so the helper puts a QSpacerItem of that width into a new bottom row spanning every column of the box's QGridLayout. The qobject_cast keeps it from doing anything if some style or Qt version uses a different layout.

The width counts the title itself, not the decorations the window manager draws, so very long titles still depend on the platform. Dialogs from QFileDialog and QFontDialog stay as they are. A test could open a message box and check that its width is at least the title advance plus the margin, and at least 320.